Benchmarks and tests need more preloaded helpers that slow a program down around its file calls, not just the existing one that spins for KELDORAN_SPIN_MICROSECONDS. Right now the only way to hook open, openat, mkdir, mkdirat, rmdir, unlink, unlinkat and chdir lives inside that spin helper, so every new helper would have to copy it. New helpers should cover doing work and waiting, and be controlled by KELDORAN_WORK_ROUNDS, KELDORAN_WORK_IN, KELDORAN_WAIT_MICROSECONDS and KELDORAN_WAIT_FSYNC. The unknown-settings warning must treat all of these as known, and must not suggest a nearest setting for them.

The spin helper currently defines its own replacements for open, openat, mkdir, mkdirat, rmdir, unlink, unlinkat and chdir. Each one calls spin() and then forwards to the next definition through dlsym(RTLD_NEXT). The open variants pull the mode out of the varargs whenever the flags share any bit with O_CREAT or O_TMPFILE, which on Linux includes O_DIRECTORY on its own. spin() reads KELDORAN_SPIN_MICROSECONDS the first time it runs, while spinNanoseconds is still negative. It then busy-loops on spinClock until the elapsed nanoseconds are no longer below that value. None of the interposition is specific to spinning, and the work and wait helpers need exactly the same set of hooks.

So I plan to move the wrappers into a shared FileCallHooks.h. Each preloaded helper will include it and supply a single beforeFileCall(enum FileCall) that the header's wrappers probably call before forwarding. The alternative the code invites is to copy the eight wrappers into every helper, but then the varargs mode handling and the list of hooked calls would drift apart between helpers. Passing the call kind gives helpers such as the fsync waiter a way to treat some calls differently. The spin helper ignores the argument with (void)call, keeps its lazy read of the environment, and keeps the same loop. The dlfcn, fcntl, stdarg, sys/stat and unistd includes go away with the wrappers. I still need to check that the header keeps the O_CREAT/O_TMPFILE mode handling, and that it covers every call that was hooked before.

The list of variables read by preloaded helpers grows from 3 to 7, so the unknown-settings check accepts the new names. Its test should add at least KELDORAN_WAIT_FSYNC=1 with an empty expected line, alongside the existing KELDORAN_SPIN_MICROSECONDS=100 entry.